The backup and synoptic-edit command-line switches should only count when they are whole arguments, both at startup and when a running instance receives a handed-over command line. A file whose name merely contains one, like "site-backup.pnd" or a quoted "a -editsyno.pnd", should open as a file. Matching should ignore case. A later line without the edit switch should end edit mode.

The startup path and the hand-over path probably find the backup and edit switches by searching the raw command text for a substring. If so, a file path that contains the switch text would trigger a backup request or turn on gd().SynoEditMode. I want both paths to split the line into arguments the same way, honouring quotes, and then compare each whole argument to the switch names without regard to case. That beats tightening the substring search with separators, because a quoted path can still hold " -editsyno" inside it. I also want the edit mode to follow each handed-over line, so a line without the switch, even an empty one, clears SynoEditMode and does not keep the old value.

The test should pin down several cases. Load("/data/site-backup.pnd") must succeed with no "Demande d'exécution d'un backup" log entry and edit mode off. The quoted "'/data/a -editsyno.pnd'" must leave edit mode off. "/data/site-backup.pnd -EDITSYNO" must turn it on, and once the recorder queue drains there must still be no backup log entry. An empty line must turn edit mode off again. Every hand-over should answer 1.